When the recorder is unplugged or goes away in the middle of a "download new flights" batch, the download keeps trying the remaining flights one after another and piles up failures. Instead, the batch should stop once the recorder is gone. The summary should list which flights were never attempted, so the pilot knows what still needs downloading.

Today threadedDownloadNewFlights hands the batch download a batch-position callback and the existing-file question. Nothing lets the worker ask whether the recorder is still there, so a vanished recorder just means each later flight times out or fails in turn. The connection knows through m_controller.connection().recorderIsGone(), but that state lives on the GUI side. Reading it from the worker thread directly would race. So I'll pass the batch a "keep going" predicate that reads it via runner.onGui and returns the negation. This assumes onGui blocks until the GUI lambda has run, which the by-reference capture of gone relies on; that needs a check. It also means the batch function has to accept the extra argument and fill an outcome.notAttempted list of file names. That lives in another file.

In the summary I'll append one translatable line that names the skipped flights, joined with commas. I'll add it only when the list is non-empty, so normal runs read as before. A test should simulate the recorder disappearing partway through a multi-flight batch. It should check that the later flights are not requested and that they appear in the not-attempted line.